Writing a text file always takes the whole list of lines, so the caller must first build every line as a string and then hold all of them again as encoded bytes. Now that a session can hold millions of readings, saving them this way needs a great deal of memory at once. The lines should be written in pieces as they are produced, without all the text existing at the same time. Everything else must stay as it is: a failure names the file and the reason, any part already written is taken back, and a durable sync still happens.

Today `write` opens the file unbuffered, notes its size beforehand, encodes all the lines into a single QByteArray and keeps calling `file.write` until every byte is taken, because a nearly full disk may accept only part of them. It then syncs to disk when `Sync::Durable` is asked for and, on any error, uses the earlier size to take back what reached the file. The memory problem comes from the single encoding step: the caller's QStringList and the byte array both hold the whole text.

I will keep that open, write, sync and take-back sequence as one private helper that pulls byte pieces from a callable until it returns an empty one, running the existing partial-write loop on each piece and stopping at the first error. The list-based `write` becomes a thin caller that supplies `encode(lines)` once. A new overload takes a count and a `lineAt` callable and encodes a few thousand lines per piece. Another option is to let callers write chunks themselves in append mode, but a failure would then take back only the last chunk, leave earlier ones in the file, and sync each chunk separately. Encoding one line at a time would mean a system call per line on an unbuffered file, so I batch the lines instead.

Edge cases: with a count of zero, or an empty list, the first piece is empty and nothing is written, but the file is still opened, so truncate or append mode behaves as before. I still need to check that `encode` ends every line with its separator, rather than only putting separators between lines; otherwise the pieces would run together where they join. I also need to check that an empty list encodes to empty bytes. The header needs `<functional>`. Callers that save long lists, probably save-as working from the new readings store, should switch to the new overload; that still needs a look.

A test should check that a count larger than one piece produces exactly the same bytes as the list overload, that `lineAt` is called once per index and in order, that a count of zero gives an empty or unchanged file, and that a failure partway through restores the file's earlier size and reports the file name and reason.